Drawing the snap-point squares is slow on pages with many boxes. Each square is a small window-coloured box outlined in the point's colour, or blue when the colour is automatic. At present every one of them builds and throws away its own pen and brush, and a page of boxes can have thousands of these squares. Redraws in edit mode should not pay that cost. The squares must look exactly as they do now: same size, same place and same colours. After drawing, the device context must be left with the pen and brush it had before.

Today `CSnapPointSet::DrawIndicator` is a static helper. For every point it builds a `CPen` in the point's colour, with -1 meaning blue, and a `CBrush` in `GetSysColor(COLOR_WINDOW)`. It selects both, draws the rectangle from point minus 2 to point plus 3, puts the old objects back, and lets both GDI objects die. `CSnapPointSet::DrawSnapIndicators` calls it for each point that does not get the bitmap. `CExtSnapPointSet::DrawSnapIndicators` calls it for points without text, but only while not printing and while the host is in edit mode and shows snap points. Because of this, a page of boxes creates and deletes two GDI objects per square, and almost every time they are identical to the previous ones.

I want one object that lives for the length of a single drawing loop. It creates the brush once, because the window colour does not change within a loop. It makes a new pen only when the outline colour differs from the last one. It restores the dc's original pen and brush when it goes out of scope. I'll keep it as a small class in the file's anonymous namespace and drop `DrawIndicator` from the class's protected section. Nothing outside these two loops should need it, though I still want to grep for other callers. The creation should be lazy. If a loop draws only bitmaps, or no squares at all, the painter must select and create nothing, and its destructor must restore nothing. So the restore is guarded on whether a pen exists.

Swapping the pen needs care. A pen cannot be deleted while it is selected, and `CPen` has no plain way to be reassigned in place. I'll hold it in a `std::optional<CPen>`. On a colour change I detach the current handle into a temporary `CPen`, emplace the new pen, and select it. The temporary is destroyed after that, which deletes the old handle only once it is no longer selected. Calling `DeleteObject` before selecting a replacement, or building a second pen and juggling two members, would be worse: the first deletes a live selection, and the second is clumsier. The blue substitution for -1 has to happen before the comparison with the stored colour. Otherwise automatic points would look like a change every time.

The destructor body runs before the members are destroyed. So the old brush and pen are selected back first, and then `m_brush` and the optional pen are freed. That order is the one I need. Copying the painter would double-restore, so I'll delete the copy operations.

In `CExtSnapPointSet::DrawSnapIndicators`, the existing local `BOOL squares` clashes with a natural name for the painter. I'll rename the flag to `showSquares`. In that loop, `DrawPointText` runs between squares. I need to check that it leaves the dc's selected pen and brush as it found them. If it selects its own objects without restoring them, the next square would be drawn with the wrong ones. The painter's cached colour would also no longer match what is selected. The bitmap path in the base class uses `StretchBlt` with a separate memory dc, so it should not disturb the selection on the target dc.

A test should cover several things. It should check that the squares keep the same rectangle and colours, including blue for -1. It should check that a run of points with mixed colours draws each square in its own colour. The dc's pen and brush must be the original ones afterwards, and this must also hold when no square is drawn. The GDI object count must not grow across repeated redraws. It should also cover an extended set that mixes text points and squares, where the squares must come out unchanged.